Hatched rectangles and ellipses look different on the design panel from how they print. The panel fills them with Qt brush patterns, whose period is a fixed number of screen pixels. Print draws hatch lines spaced on paper. The panel should draw hatches the way print does, at every zoom.

Today HatchStyle maps a hatch constant to a Qt::BrushStyle: HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, and DiagCrossPattern as the default. A Qt pattern brush repeats every few device pixels. So on the panel the hatch density does not follow zoom or the paper spacing, and it does not match the print path, which draws lines clipped to the shape. One option is to keep the Qt brush and scale it with a transform. I would rather return the document's own TBrushStyle values and let the panel call the shared line-drawing helper that PainterSurface::DrawHatch is being moved onto. That puts both outputs on one routine.

The callers of HatchStyle that set a QBrush from its result still need a look, because they have to switch to drawing lines with a grid origin. The default branch still maps any unknown hatch value to DiagCross. A test should render each style on both rectangles and ellipses, at odd offsets and at more than one zoom, and compare the panel against print.